The FindLineBreak tests are split across two test cases with long runs of near-identical assertions. Each line repeats the call, the wide-string conversion and the flag. The line between "spaces and punctuation" and "change of script" is arbitrary, since both describe one rule: which break point near the middle is preferred. I want every input, mode and expected break position in one compact table that is easy to scan and extend. Every existing case and expected value must be kept. A failure should name the input text and whether Japanese mode was on.

Right now there are two tests, PrefersSpacesThenPunctuationThenTheMiddle and JapaneseCutsAtAChangeOfScript. Each is a sequence of EXPECT_EQ(FindLineBreak(W("..."), flag), n) lines. The split suggests two separate behaviours, but the function has one preference order. It looks for spaces within an eighth of the middle and punctuation within a quarter. In Japanese mode it also looks for changes of script, with some special characters: small tsu, the particle wo, and Latin or full-width digits. The plain middle is the fallback. Describing that as one rule fits better, and the repeated call syntax hides the part that matters: input, mode and expected index.

I'll merge both into one test, PrefersSpacesPunctuationAndChangesOfScriptToTheMiddle. It holds a local array of structs with text, japanese and at, and loops over it with one EXPECT_EQ. gtest would also let me write a parameterized test with TEST_P and an instantiation. For about twenty short rows, that adds a fixture, a printer and boilerplate, and each row would become its own test name that is awkward to read with non-ASCII text. A plain loop with streamed context is simpler. On failure I stream c.text and c.japanese, so the report shows which row broke and in which mode. With the loop, the assertion expression alone no longer shows the literal.

Moving the literals into a const char* field means W now gets a pointer, not a string literal directly. I need to check that W accepts a const char* and does the same UTF-8 to wide conversion. If it is a template on array size, or a macro that pastes a prefix onto the literal, it will not compile, or it will behave differently. The narrow literals hold UTF-8 kana, kanji, the ideographic space and full-width digits. Streaming them into the failure message just prints those bytes, which is fine. The bool prints as 0 or 1, which is enough to tell the modes apart.

The data must carry over exactly. First, the ASCII cases: the space just before the middle, with the note that b = 10 is tested first, then the eighth and quarter windows and the no-break fallback at 10. Next, the ")" versus "、" pair, where punctuation counts in one mode only, plus the ideographic space at 3 in Japanese mode and 5 otherwise. Then the script-change cases: hiragana to katakana at 10 in both modes, kanji to kana at 8 outside Japanese mode, and hiragana to kanji at 11 in Japanese mode against 8 outside it. Last, small tsu and wo at 8, and Latin and full-width digits at 9. I'll shorten the comments to sit above their groups in the table. I'll also fold the ideographic space into the punctuation comment, since it behaves by mode too.

Nothing outside this test file should need to change for FindLineBreak. The SplitLongLine tests below stay as they are. Some WMA attribute tests are being tidied at the same time, but they are unrelated to line breaking, so I'll leave them out of this reasoning.

The test still pins down the same thing, the exact break index for each input and mode. The table should keep one row per former assertion, nineteen in all, with no values changed. That way any later change to the search windows or script-change rules fails on a named row. When I run it, every row should pass exactly as the old separate assertions did.